The test fixtures only work on POSIX systems. Each one makes its own temporary folder with `mkdtemp`, converts paths with `.string()`, and copies the same cleanup that gives back owner permissions before removing the tree. This keeps the test suite from building and running on Windows, where non-ASCII paths also get garbled. Temporary folders should be made and removed the same way on every platform.

Right now `TempDirTest` builds its folder in `makeTempDir` with `::mkdtemp`, and it aborts if that fails. Its destructor walks the tree with `recursive_directory_iterator`, adds `owner_all` back to each entry, and calls `remove_all`, ignoring errors. It hands `dir_.string()` to `BaseFolder` and turns filenames into text with `.string()`. The same pattern is repeated in `TestBase`, the `Tree` helper and the memory-env test. `mkdtemp` does not exist on Windows, and `path::string()` there goes through the narrow code page instead of UTF-8, so names written in Cyrillic would break.

I want one shared temporary-folder helper, `makeTemporaryFolder` and `removeTemporaryFolder`, taking an optional prefix as the other tests do. Every fixture should use it, so the permission-restoring cleanup lives in a single place. Path conversion should go through `pathText` and `fsPath`, which are probably UTF-8 aware, rather than `.string()` and implicit conversion. In this fixture that means the destructor, the `entries` helper and how `dir_` and `folder` are initialised. Because `dir_` is declared before `folder`, it is still initialised first. I need to check that `removeTemporaryFolder` also restores permissions on the root, the way `TestBase` does today, because a test may chmod the base itself. A test should make sure that a folder whose permissions were taken away is still fully removed. It should also check that `entries` returns non-ASCII names unchanged.